When the stored last-connect date in the settings file can't be read as a yyyy-mm-dd date, the daily update check throws before contacting the update service. Nothing fixes the bad value, so every start fails with the same error and the check never runs. The check should still run and store a valid date. The user should be told once about the bad value, not on every start.

Today DailyUpdateCheck reads the stored connect date from the ini file next to the executable. If the value is present but update::ParseDate rejects it, the function throws a TypeMismatch error at once, naming the file, the section and key, and the bad value. That throw comes before UpdateService.CheckProduct and before SaveSetting, so the bad value stays in the file. The next start hits it again, and the check is stuck for good. When the date parses and is today or later, the function returns early. That behaviour is right and I keep it.

I want to still report the bad value, because silently overwriting it would hide a damaged settings file. So I remember that the stored value wasn't a date, fall through to the normal check, and save today's date. Only then do I throw the same TypeMismatch error, now ending with the new date it was replaced by. Because the good date is already written, the next start finds it and returns quietly. If the value is missing altogether, nothing is thrown, as before.

If CheckProduct or SaveSetting throws first, their error surfaces instead, and the bad value stays for the next try. A test should check three things: one call with a garbage date contacts the service, writes today's date and throws the message; a second call returns quietly without contacting the service; and a missing key raises no error.